vornctl's range checks today stop at each channel's safe range. A single move or a frame file can pass every range check and still put the arm into the ground or into its own column. The editor already judges poses for strikes and asks before sending one. The command line should refuse the same poses, judged the same way the editor judges them. A single move should be judged with the other channels at the middle position. A file should be refused naming the first striking frame, counted as the editor's table counts, and saying what it would strike.

Today checkMove returns at once when the channel's range contains the position, and otherwise throws kRefused with ctl_move_outside_profile. checkFrames walks each move frame's three-byte entries, reads the id and the little-endian position, and throws on the first channel out of range. Nothing looks at the pose as a whole. A set of positions that are each in range can still strike, and vornctl sends it.

The editor and vornctl should share one judgement, and the sending module holds it. It has faults() for a single pose, where an absent channel counts at the middle position, and check() for a list, which reports the first striking frame in First. I will call those rather than ask kinematics directly from here. That keeps the rule "absent means middle, judged within the ranges" in one place. If I copied it into the CLI, it could drift from what the editor warns about.

In checkMove, the range throw has to become a guarded block rather than an early return, so that the code can go on to the strike test. I build a frame::ArmPositions with only the moved channel set, and only when the id lies in 1 to limits::kArmChannels. That guard matters because the range check goes through profile.channel(id) for any id, and an id out of that span must not index the array. If faults() returns nonzero, I throw kRefused with ctl_move_strikes. For checkFrames, I keep the range check first, so an out-of-range position is still reported as before. Along the way I build one pose per frame. Frames that are too short or are not move commands still get an empty pose, through emplace_back before the continue. That keeps the numbers in check() aligned with the file's frame numbers, so strike.frame + 1 matches the editor's table. The strike check runs only after every frame has passed the range check. Both messages keep the single arg() call, so a % in a profile name cannot be read as a placeholder.

The message needs words for the fault. A small strikeText helper maps kBelowGround, kIntoColumn, or both onto strike_ground, strike_column and strike_both. The new ids need entries in the translation files, and the header comments for checkMove and checkFrames should describe the new refusal.

Tests should cover several cases. A single move within range but striking the ground at middle for the other channels should be refused with the right text. A file whose first frames are fine and whose third frame strikes should name frame 3. A non-move frame ahead of it must not shift that number. A file with both an out-of-range frame and a striking frame should report the range error. A pose that strikes both ground and column should read strike_both. Ids outside 1 to kArmChannels must not crash.